The Ramzes export builds a full in-memory XML tree of every contractor, sales document and VAT-rate line for the month before anything is saved. For a large month that tree costs a lot of memory. It should not be needed, because the records are already produced one after another. Ramzes should be handled the way Sage already is: the result is kept as the file's text. The saved file must stay byte-for-byte what the formatted document produced before, both when the user saves from the dialog and when the export is written to a named file.

Today RunExport calls the tree-building MakeRamzes and stores the tree in result.document. OfferExport then saves it through SaveDocumentAs, and WriteExport calls SaveFormatted on it. The walk over t.wi only appends contractor, document and rate records in order, so no part of it needs the whole tree. There is already a RamzesOutput interface with a document-backed output and a file-backed streaming output. That means the walk can be written once against the interface, with the tree version kept as a thin wrapper that feeds a RamzesDocumentOutput.

I would rather not stream straight to the chosen file, because in OfferExport the file name is asked only after the export has run. Instead I keep the text in memory. I add a no-path RamzesFileOutput whose XmlStreamWriter keeps its buffer and hands it over with TakeText, and Flush does nothing when there is no file. Mixing the modes should fail loudly: Commit on an in-memory writer throws, and so does TakeText on a file writer. TakeText also closes any open elements and throws if there is no root, the same checks Commit makes. The result goes into result.text, which Sage already uses, and the comments on ExportResult change to match.

On the saving side I add a SaveTextAs helper next to SaveDocumentAs. It asks for the name, shows the busy cursor and calls ReplaceFileWhole. WriteExport uses ReplaceFileWhole for Ramzes as well. The test must pin down byte equality: result.text has to match what SaveFormatted writes for the tree, so the tab indent and the XML declaration have to line up. WriteExport must return its message and write exactly that text.